Changing the bit rate on a serial port whose device has just been unplugged misbehaves. It either throws an error of its own or produces a second report on top of the device-error event the UI already receives. The rate change should succeed quietly and remember the new rate, so the unplug is reported exactly once.

Right now SetBaud drains the output queue with a bounded poll that stops early if s->Error() is set. It then sleeps for the settle time and calls ApplyBaud on the fd. On a device that is gone, that last call fails with an I/O-style SerialError. The exception escapes to the caller and impl_->baud is never updated. If the reader has already noticed the unplug, the failure is a second, redundant report. If it has not noticed yet, the caller gets an error the event stream will also deliver.

I want to handle both orderings. When s->Error() is already set at entry, I only store the new baud and return. When ApplyBaud fails with -EIO, -ENXIO or -ENODEV, I route it through RecordDeviceGone, which should probably make it the single device-error event. Other errors still propagate. Either way the stored rate is updated under stateMutex. I still need to check that RecordDeviceGone deduplicates against the reader's own report.

The test runs both cases: before and after the event is seen. In each, SetBaud raises no error code, exactly one new error is recorded even after a wait, and Baud() reads back 9600.